The Overview page gives no sign of which folders have grown lately. Users want to see which folders grew most this week on the first page, and to jump from there to the Space Map for details. That way a sudden growth in disk use can be traced without hunting for it.

Today OverviewPage shows the startup volume as a disk orb, the last scan's findings, what was freed this month, scan timing and schedule, a full-disk forecast (only while free space is falling) and cleanup tiles. Its only way out is openCleanup(). Folder growth apparently now gets its own view on the Space Map: a "Grew" filter there shows folders by what they grew. The Overview does not point at any of it. I'm adding a compact card, GrowthCard, with the biggest growers of the week, and an openSpaceMap() signal so the page can hand the user over. That matches how openCleanup() already works, and the page does not reach into the Space Map itself.

The card should read from AppState in refresh() like every other figure, so it tracks state and theme changes. I still need to check the empty case: no history, or no folder that grew. The main window has to connect openSpaceMap() and probably select the Grew filter. A test should check that the signal fires, and that the card shows the right folders in the right order after a state change.